Building a whole-card plan spends much of its time while the kernel clears freshly faulted pages. Ranges under two 8 MiB pieces are still faulted in on one core, and large ranges are split too coarsely. The clearing should be spread across workers in much finer pieces so that plan building gets faster.

Right now PARALLEL_PIECE is 8 MiB. A range is faulted in by several workers only when it spans two or more pieces, and each worker takes a piece or more. So any range under 16 MiB gets faulted, and cleared by the kernel, on one core. Larger ranges split into only a few coarse pieces, which load-balances poorly. The piece size is really a tradeoff between handing-out overhead and clearing work. Clearing even one 2 MiB huge page costs far more than giving a piece to a worker, so one huge page per piece is the natural unit. I'll set PARALLEL_PIECE to HUGE_PAGE rather than pick some other number. That keeps pieces aligned with the huge-page granularity the code already rounds to, and it probably avoids splitting a huge page between workers.

Ranges under two huge pages still fault on one core, which is fine at that size. I'd still check that the splitting code handles a tail that isn't a whole piece. Alongside this, the workspace now keeps its candidates_ and sorted_ vectors from block to block, so sorting touches memory that is already faulted in. That needs Place and Sorted moved into the class. A test should check that a range of exactly two huge pages gets split and that one just under two doesn't. It should also check that every byte is touched exactly once.